Three gaps today. When the mail provider refuses the saved sign-in while it is being renewed, the user gets no status saying so before the browser opens for a new sign-in. A known provider's token can go to a server that is not one of that provider's own without the user being asked first. And the settings window saves a CA file that a send would later refuse. We want a clear status for the refused renewal, a question before the token goes to a foreign server, and a refusal at Save that gives the same reason the send would give.

This header holds the user-facing words: status strings such as kSignInFailed and kRenewingSignIn, plus the declarations of helpers like signedInAs and signInRefused. Three new pieces of text need to live here. The first is a status for when the provider refuses the saved sign-in on renewal and the browser opens for a new one. The second is a question, built from the host and the provider, that is asked before the provider's token goes to a server that is not the provider's. The third is a message for Save refusing a CA file, built from the path and a reason. The reason is passed in rather than written here, because the check that reads the CA file moves out of TlsFilter into a shared CaFile. The send and the settings window then produce the same reason text.

I declare the two functions here next to the others and define them in the words source, so they share its wording style. The agreement to send a token to a given host is stored under its own key in SettingsStore. The settings window test has to switch to a real certificate file, because README.md would now be refused at Save. Tests should pin down the exact wording: the status line, a question that names both the host and the provider, and the CA-file message ending with the reason.